The descriptor arithmetic for a sweep is spread out: the folder stack owns the default window and the handles a level takes beside it, while the sweep works out workers, window and the held-handle cap on its own. Nothing bounds held handles when several workers take them at the same time. One place should own this budget, with a bound that workers running side by side cannot pass, and the budget should be testable by itself.

Right now FolderStack declares kDefaultWindow (64) and kHandlesBesideWindow (2), and its constructor defaults its window to kDefaultWindow. The sweep reads both constants to work out kHandlesPerWorker, WorkersTheHandlesAllow, MostHeldHandles and HandlesTheSweepWants. It also tracks held handles against most_held_handles_ itself. The driver calls HandlesTheSweepWants. Everything that decides how the spare descriptors are shared is split across three places, and the sharing can't be tested without running a sweep.

I'm moving the numbers into a HandleBudget in engine/handle_budget.h, built from the spare descriptors and the job count. It exposes workers(), window(), Wanted(), and a TryHold/Release pair that checks the bound and takes the handle in one step. The stack's default window becomes HandleBudget::kMostWindow, so the stack no longer carries its own constants. This header includes the new one, and the sweep and driver switch to it. The tests need to pin down a few things: workers and window are never below one; what is taken stays within the spare descriptors whenever the window is above one; everything is granted when spare meets Wanted; and concurrent TryHold calls never go past the bound plus the allowed overshoot, with held() back at zero afterwards.